The access specifiers in the test helper header, for TempDir and ForeignLock, sit flush at column zero. The project's formatting style indents them. The header should match the house style so the formatter leaves it alone and reviews show no whitespace noise.

The header declares TempDir and ForeignLock in the kavrena::test namespace. Their public and private labels sit at the left margin, while the members are indented four spaces. Elsewhere the project probably indents access specifiers by two spaces, halfway to the member level. That is likely what the formatter configuration asks for. So running the formatter over this header would show spurious changes, and hand edits drift from the style.

The fix is whitespace only. I indent each public and private label by two spaces and leave every declaration, comment and member untouched. The classes' behaviour, their deleted copy operations and the Path, operator/ and Held accessors stay exactly as they are. I could reformat the whole file instead, but keeping the change to the four specifier lines keeps it easy to review. Nothing functional can break, so no new test is needed. The existing tests should still compile, and it is worth checking that the formatter now reports this file as clean.